TImageIO has `StreamHeaders` and `AutoAdjustDPI` flags, but setting them changes nothing today. With `StreamHeaders` set, several JPEG, PCX or TIFF images written into one stream should each carry a small tagged length header, so they can be read back one after another. Such headers should be honoured on load whether or not the flag is set. With `AutoAdjustDPI` set, a fax-style page with unequal resolutions should load with square pixels. Also, a GIF load should report its background colour, and a damaged image read leniently should say what was skipped instead of passing silently.

Right now `ReadWithCodec` looks up the format in the registry, resets the params and runs the codec's reader under `Guard`. It never inspects what sits before the image. `SaveToStream` just calls `WriteWithCodec`. `AutoAdjustDPI` and `StreamHeaders` are plain fields that nothing reads. `Background` is documented only for metafiles. `MakeProgress` hands the `Progress` object the aborting flag, `failure_` and a percent callback, and nothing else. So a reader that keeps going past damage under `Params().LenientRead` has nowhere to leave a note.

For reading, I'll split the work. `ReadWithCodec` becomes a thin wrapper that peeks for a stream header. If there is none, or its format differs from the one being read, it goes straight to a new `ReadFormat` holding today's body. If there is a matching header, it skips the header and takes a sub-reader of the announced length, so the codec can't run past its own data and the outer reader ends up just after it. If the header announces more than `in.Remaining()`, that is a `kTruncated` failure with both numbers in the message. A negative length means "to the end". Putting this in the shared read path means every load through `ReadWithCodec` sees headers. Content detection probably also needs to recognise the tags so that `LoadFromStream` with format 0 picks the right codec. That detection code still needs a look.

For writing, the length has to come before the data. I could seek back and patch it, but the writer may not be seekable. So I'll encode into an in-memory `ByteWriter` and then write the header and the bytes. This only applies to formats that have a tag; BMP passes through unchanged even with the flag set.

After a successful full read, and not for a params-only read, two steps follow. For GIF, set `Background` from the frame's transparent colour or the screen background. When `AutoAdjustDPI` is set, stretch the bitmap along the lower-resolution axis. The stretch must keep the pixel format (a 1-bit fax stays 1-bit), copy alpha along with colour, and update the DPI and the `Params()` dimensions. When the stretch would exceed the size limits, the picture is left as read.

For warnings, I'll add a `warning_` member cleared in `BeginOperation` next to `failure_`, exposed as `LastWarning()`. I'll pass it to `Progress` as an extra argument, so the `Progress` constructor has to accept it and codecs doing lenient reads need to fill it. The header comments on the flags, `Background`, `LoadFromStream` and `SaveToStream` should describe the new behaviour.

Tests should write JPEG, PCX, TIFF and BMP in one stream with the flag set, check it starts with "JFIF", read each back with format detection, and check the reader ends `AtEnd`. Without the flag, output should start FF D8. A stream cut to 40 bytes should fail as `kTruncated`. For square pixels, I'll use a 200×100 DPI 1-bit PCX, which should double its rows with no change when the flag is off. A 150×300 DPI TIFF with alpha should double its columns, alpha included. An extreme-resolution file should stay as read. The GIF tests gain more third-party animations, and a frame-spec field for supplying raw LZW data lets damaged frames be built.